Our C++ sources do not follow one layout. Some `if` and `while` statements put their body on the same line and some do not. Some small functions are written on one line. Some calls are wrapped well before the line-length limit. The string helpers in this file (`Trim`, `ToLowerAscii`, `ParseInteger`) show all three habits. The same drift appears in the duration formatter and the list-file reader. I want the whole tree in one consistent style, and no change in behaviour, so reviews stay focused on real changes.

This file currently mixes styles. `IsBlank` and the char overload of `ToLowerAscii` are one-line functions. `Trim` runs both of its `while` loops with the body on the same line. `ParseInteger` has four `if` guards with the `return` on the same line. The `std::transform` call in the string overload of `ToLowerAscii` breaks its lambda onto a second line, even though the whole call fits within the column limit. Nothing here is wrong in logic. The problem is only that the shape differs from the rest of the code and from new code, such as the address-pattern matcher, which already puts every controlled statement on its own line.

I want a formatter to enforce the rule mechanically instead of editing by hand. The rule has three parts. Function bodies always go on their own lines. Single-statement `if` and `while` bodies move to the next line, without adding braces. Wrapped calls are rejoined when they fit. Short lambdas can stay inline, which is why the `transform` call collapses to one line and is not split further. Adding braces everywhere would be a larger and noisier change than this task needs. The same pass has to run over the other sources, including `FormatDuration` and the list-file parser, so the whole tree agrees.

The main risk is an accidental semantic edit. Every condition must stay identical: the `magnitude > kMax + (negative ? 1 : 0)` bound, the `0 - magnitude` negation, the leading-sign rejection, and the `from_chars` end-pointer check. Each moved body must still belong to the same guard. Existing tests for `Trim`, `ToLowerAscii` and `ParseInteger` should pass unchanged. A formatting check in the build would stop the drift from returning.